The game-timing test for replies that arrive while the game is waiting fails on busy or loaded machines. It demands the hint, timeout and pause land within a tight window of their nominal times. Loosen it so it only catches real regressions, where replies eat into the game's time, not scheduler jitter.

Right now the test plays a game through playWithRepliesWaiting with a 2-second answer time and a 1-second wait, then checks every QuestionTiming. The hint must be within 200 ms of 1000, the timeout within 200 ms of 2000, and the pause, when one is recorded, between 950 and 1200. The hint and timeout windows are symmetric, and all three are narrow. On a loaded machine a late event loop pushes things past them even though nothing is wrong. The regression this test exists to catch is replies stealing time from the game, and that costs whole seconds, not tens of milliseconds.

So I'll use asymmetric ranges: a small allowance for firing early (900 for hint and pause, 1900 for timeout) and about 800 ms of slack for lateness (below 1800, 2800 and 1800). That still fails on a full second lost. I'll say in a comment that precise measurement belongs in bench_gametiming, not here. Bob's comment in the helper file still says the pause blocks the main thread, so I'll reword it to say only that his own thread lets him hear lines when they really arrive.